Loading a large appointment file is slow, and per-line parsing is where the time goes. Almost every line in the file is exactly as the program itself writes it, yet each one is read the general way: searching for every "@", trimming every piece, and trying each accepted spelling of each of the five reminder flags. I want lines in the program's own written form to load much faster. Every other line must load exactly as it does today, with the same records and the same conversion errors, so hand-edited or older files keep working.

Today `AppendAppointmentFromFileLine` finds all six separators with `FindSeparator`, starting from position 11. It then cuts the description, place, time and date pieces and reads five flags. It passes everything to `AppendAppointment`, converting the texts with `Utf8View` into local storage strings. The code already tries to speed up the common case in two places. `FindSeparator` checks with `HoldsAt` for " True @" or " False @" at the start position. `ReadFlag` compares for exactly "True" or "False" before falling back to `ReadOtherFlag`. Even so, every line still pays for the per-piece work: trims, date and time parsing from text, and a temporary string per text.

Shortcuts inside the general path can't get much further, so I want a separate reader for the exact written form. It checks the fixed layout "hh:mm dd/mm/yyyy ". It reads the five number fields with `FixedDigits` at fixed offsets and builds the date with `Date::FromParts`. It finds only the two "@" that end the description and the place, then steps through the flags at known places. If anything doesn't match, it returns nothing and the general path reads the line as before. Errors therefore still come only from the general path. For a written line, the fast reader must produce the same record the general path would. The reminder flags fall True or False at random, so branching on each flag's value would mispredict often. Instead, the flag's first letter picks which eight bytes to compare and whether to advance seven or eight bytes. The last flag has no separator after it, so it has to match " True" or " False" up to the end of the line.

When the fast reader succeeds, I fill the record in place: `SlotToAppend`, then `AssignUtf8FromWindows1252` straight into `Description` and `Place`, then the start, the five reminders, `Deleted` set to False, and `CountAppended`. These helpers, `FixedDigits`, `Date::FromParts` and the `ReminderFlags` type may not all exist yet. They need a look, and where they are missing they belong next to `JournalState` and `Date`. I have to make sure every field is set as `Initialize` would set it, since the slot is probably reused storage.

With the fast path taking nearly every line, the old shortcuts stop paying for themselves. I'll drop `HoldsAt` and the flag special-case in `FindSeparator`. I'll fold the inline `ReadFlag` into the general one, renaming `ReadOtherFlag` to `ReadFlag`. The fallback can also just use `Utf8FromWindows1252` instead of `Utf8View` with two storage strings. That is simpler, and its cost no longer matters on a rare path. I still need to check that `AppendAppointment` accepts what that returns.

There are edge cases to get right. Lines shorter than 18 bytes must be rejected before any indexing. Non-digit time or date fields must be rejected, and so must impossible dates, where `FromParts` gives nothing. These then reach the general path, which reports the error as it does now. The first "@" must sit at offset 18 or later and the second at least three bytes after it, so the description and place cuts never go negative. The "@" search can start at offset 16 because the validated date contains none. Each flag step checks the remaining length first. The fast reader drops exactly one byte on each side of a separator, assuming the written blank is there. Whether that matches the general path's trimming for descriptions or places with their own edge blanks is the main equivalence to verify.

Tests should feed the same lines to both paths and compare records. That means written lines with every True/False combination, empty descriptions and places, and texts with leading or trailing blanks and Windows-1252 bytes. They should also cover lines that must fall back and still load or fail as before: "true" in lower case, numeric flags, extra blanks, a missing separator, trailing text after the last flag, and an invalid date.